Our Windows CI lane can only check today that texmend.exe runs to the "finished" caption. It cannot check the new path where the game folder refuses writes. In that case Texmend asks whether to start again as administrator, and on Yes it should close and start a second copy. That copy must find the same SkipList.txt, even when it was started from a folder other than its own and the working folder holds the only list. It must also show no "skip list cannot be found" warning. We need the drive tool to run this flow unattended and fail loudly if any step is missing, so a regression in elevation or skip-list lookup cannot slip through.

The drive tool waits up to 30 seconds for a window of class TexmendMainForm titled "Texmend" and then up to 10 seconds for it to be visible. It finds the focused control and posts Enter to it. Then it waits for the finished caption and closes the window. It takes no arguments, so there is one scenario only. The product side now throws FolderAccessDenied when a rename, unlink or create is refused for lack of rights. That leads to the AdministratorQuestion text ending in "Start Texmend again as administrator?". The lookup of the default skip list also changes from the bare working-folder name to SkipListPlaces/FirstSkipList. So a relaunched process has to land in the same working folder to find a list that exists only there. Nothing drives that end to end.

I'll add a mode chosen by a first argument, --yes-to-administrator, because the workflow needs to name it. wmain gains argc/argv. It shares the existing wait-for-window and find-focus steps and then branches before the normal Enter. A separate executable would only duplicate those helpers. After Enter I look for a visible #32770 dialog on the main window's thread with EnumThreadWindows, waiting up to 60 seconds. That is longer than the other waits, since the run may do real work before hitting the refused folder. I don't trust that any dialog is the right one. I gather the texts of the box's child windows and require the question string, and otherwise print what the box said. This way an unexpected error box reports itself instead of being clicked through.

For Yes I post WM_COMMAND with IDYES and BN_CLICKED to the box, passing the button handle from GetDlgItem. Posting keeps the tool from blocking on the other process's modal loop. I then wait up to 30 seconds for the original main handle to stop being a window. Under Wine, "runas" is a plain start, so a second texmend.exe should appear. Under Windows proper it would raise a UAC prompt the tool can't answer, so this mode is probably meant for the Wine lane. A handle alone cannot tell the second window from the first, because the old one may linger briefly. For that, FindMain walks all TexmendMainForm windows with FindWindowExW and skips those owned by the first process id.

The skip-list warning would appear before the main window is shown, so seeing the window class is not enough. I sleep two seconds and then enumerate the second process's thread for a dialog. If one is there, I print its texts, dismiss it with IDOK, close the window, and return 1. Otherwise I print success and post WM_CLOSE. FindQuestion matches any visible #32770, which is fine here because any box at that point is a failure. The fixed sleep is a heuristic: a very slow start could show the warning later and be missed. I accept that risk for a CI check.

Elsewhere, the product must relaunch with the same working directory and arguments, and the CI lane needs a read-only game folder. It also needs to start texmend.exe from a folder other than the exe's own, with SkipList.txt placed only there. Probably the workflow also changes to pass the flag. Those pieces still need a look.

The test itself should pin down several things: the question appears with that exact wording, the first window closes after Yes, and a distinct process opens a main window. That new process must show no box, which proves the skip list was found in the working folder. Each failure prints its own stderr line and returns 1.